The fuzz target that checks the two ACF read modes against each other has its own private comparison logic. Unit tests cannot reuse that check. The fast and byte-by-byte modes should be compared in one shared place, so the fuzzer and the tests judge agreement the same way.

Right now the fuzzer defines its own outcome struct and read_once helper in an anonymous namespace. read_once runs acf_parser::read_acf over an istringstream and turns std::bad_variant_access or std::runtime_error into a prefixed message. LLVMFuzzerTestOneInput then aborts if the runs and byte_by_byte outcomes differ in error text or tree. Because all of this is local to the fuzzer, nothing else can check inputs for mode agreement. That matters because the parser tests are gaining cases for a single lone escape in keys and texts. Those cases exercise the spot where runs hand a byte back to the state machine, and paired backslashes can hide that mistake.

I'll move the comparison into a shared header, tests/acf/differential_read.hpp, exposing modes_agree(bytes). The fuzzer will just abort when that returns false. The rest of the fuzzer, the second parser and first_failed, stays as it is. The helper has to keep the same meaning: the error kind and message are compared as well as the trees. The build probably also needs its include paths adjusted so the fuzzer target can reach tests/. A test should confirm that the new single-escape inputs agree across both modes.